The serial port wrapper has several gaps. A device path typed into the window's port list is opened, but errors still blame "the command line", and port names in messages are built differently in different places. Code that blocks its own thread has no way to get bytes that arrived during the block handed to its handler right away, so they sit until the next event. When the device disappears, the loss should be reported exactly once, after the bytes that came before it, including to a caller that is only writing. These fixes matter because the flasher relies on timely, correctly attributed answers from the device.

Right now SetDevicePath only stores a path, and Open hard-codes "the command line" as the path's source. That was fine while only a command-line argument could set an explicit device. The dialog now accepts a typed path as well, so I let SetDevicePath take a source string and store it in a new m_explicitSource. The default stays "the command line", so existing callers keep their wording, and the dialog can pass "the port list". The port name in messages is built in more than one place. I am adding one PortLabel helper: "com N (device)" when the mapping chose the device, and just the path when it was given explicitly. Open's messages and ThrowOpenError will both use it.

For callers that block their thread, WaitForInput already exists, but it waits. I am adding DeliverPendingInput, which raises OnComm for whatever has arrived without waiting. Reading the driver directly while readyRead can also fire risks re-entrant raising, so a PullFromDriver helper pulls bytes in, and m_pulling tells OnReadyRead to stay quiet meanwhile. RaiseReceiveWhileTaken keeps raising receive events until nothing is waiting or the handler stops taking bytes, which respects InputLen splitting. A loss found during such a pull is left for the event loop or the next Output. That keeps the rule that m_lost is reported once, after the bytes that came before it. I am documenting on put_Output that it reports a pending loss as PortLost. Closing the port clears m_lost, so a closed port never reports a loss afterwards.

Tests should check several things. Delivery must happen without an event loop turn, and InputLen must still split bytes across events. A loss should be raised exactly once, and never after the port is closed. Messages should name the right source for a typed path. The lock and input-flush work in Open already has tests: a second open through a link fails as PortInUse, and an "ACK" sent before opening is discarded.